A skin description can set any integer as an element's band widths (LeftWidth, TopHeight and the like, plus the frame-border and menu tile margins). Those values reach the painters unchanged, so absurd or negative margins cost painting time and make the size arithmetic overflow. The loader also decodes an image again for every key that names it, and it sets no limit on the pixels the elements hold in total. A description that names one large bitmap from thousands of sections can therefore use memory without bound. After loading, every margin should lie within its picture, and the total image size should be capped.

Right now ReadFrameKeys copies LeftWidth, RightWidth, TopHeight and BottomHeight from the ini into e.Margins exactly as written. The frame-border loop, the menu's TileLeftMenu/TileRightMenu, and BuildComboImage also set margins without checking them. Nothing ties those numbers to the bitmap they cut, so values like INT_MAX or INT_MIN go straight to the nine-slice and tiling code. The Loader::Bitmap helper is just a forwarder to LoadSkinBitmap. Each key that names a file makes a fresh decode and a fresh copy, and nothing counts how many pixels pile up.

For the margins, I'd rather fix the data once at load time than have every painter defend itself. A band wider than the picture has no meaning. The widest frame a painter can cut is the whole bitmap, whether frames sit side by side or are stacked. So Left and Right each go into 0 to Bitmap.Width(), and Top and Bottom into 0 to Bitmap.Height(). I'll use ClampMargins from the drawing code and wrap it in a small FitMargins helper. An element with no picture has width and height 0, so its margins become 0, which is right. The clamp has to run after the bitmap is loaded. That means ReadFrameKeys must be called after the element's Bitmap, so ReadButtons needs its two calls swapped. The frame borders fit after their bitmap, the combo after it takes its built image, and the menu after its tile margins are set. Whether the menu element already has its bitmap at that point still needs a look, because otherwise it would clamp to zero. I'll also update the comment on TDataSkinObject::Margins to state the new guarantee.

For memory, the fix is to decode each image only once. I'll pull the file-name parsing out of LoadSkinBitmap into BitmapEntryName, which gives the lower-cased file part, or "" when the value isn't a ".bmp". The Loader can then key a std::map of decoded bitmaps on that name. Caching alone isn't enough, though, since each element still gets its own copy. So I'll count Width×Height on every assignment, not every decode, and throw EBitmapError once the running total passes kMaxSkinPixels, which is 1<<24. That limit is far above what a complete skin needs. It also stops one large image named from thousands of sections from multiplying. Capping only the size of a single decode would not catch that case.

Some edge cases to handle. An empty or non-.bmp value clears the target and counts nothing. A failed decode is cached as whatever LoadSkinBitmap left behind, probably an empty bitmap, so it counts zero and is not retried. The name lookup must match the normalisation LoadSkinBitmap already uses, so that "A.bmp" and "dir\a.bmp" share one cache entry. The total is summed in int64_t so a large image can't overflow the counter. Clamping each margin on its own still lets Left+Right go past the width. That is allowed by the per-band rule, and the painters must cope with it.

The drawing side is changing alongside this, with 64-bit clipping and extents, so a painter given any rectangle can't overflow. The loader's clamp is the data-side half of that. The tests for ClampMargins show that clamped and unclamped margins must paint the same.

A loader test should check three things. First, a description with huge or negative widths loads with margins inside the bitmap, including Buttons, which was read in the wrong order before. Second, an element without a picture ends up with zero margins. Third, a description that names one image from enough sections to pass 16 megapixels fails with EBitmapError, while a normal skin that reuses an image still loads.